When a sizing run stops early, the only reason it can give today is a negative constant-speed time. Sets holding values no machine has, such as a reversed ratio, an efficiency above one or NaN, and sets whose results overflow should also stop the run. The stop message should name the offending row or result so users can fix their input.

Right now RunOutcome has a single flag, `completed`, and its comment ties false to one cause: a negative constant-speed time. A set loaded from a damaged table or an old project can hold a density below zero, an efficiency of 1.5 or a NaN load mass, and the run still screens motors with it. An enormous but in-range screw diameter can also drive JB to infinity without anything stopping the run. Keeping a bare bool and adding more message constants would not let the front end say which row or which result is at fault. So I'm adding a RunStop next to `completed`. It holds a RunStopReason plus a row index for InputOutOfRange and a quantity symbol for ImpossibleResult. I'm giving it a defaulted operator== so tests can compare the whole value. Its defaults are NegativeConstantSpeedTime, row 0 and an empty quantity, which means a stop that sets nothing still reads as the old case.

The quantity is a string_view, so runSizing should probably only ever point it at string literals like "JB". runSizing also needs range checks for each row before it computes, and then finiteness and sign checks on the results. When a row is both out of range and would cause a bad result, as a zero speed does, the input row should be the one named. The presentation side needs a runStopText for each kind. Tests should pin down the exact stop for each bad row, the JB overflow, empty lists, an empty count line, and a normal set still completing.